The fuzz harness reads every decoded sample after a successful decode, which is slow on long inputs and slows the fuzzer. The check should still catch a decoder whose output runs past the space it reserved. A successful decode that yields no samples should also count as a failure.

Today, after `Decode` returns `SND_OK`, the harness aborts if `pcm.count` exceeds `pcm.capacity` or the channel count is outside 1 to 2. It then XORs every sample into a volatile. That touches the whole buffer on every input, so large decodes cost time in proportion to their length. Most of those reads prove nothing new once the count is within capacity. The only question is whether the final sample sits inside memory the decoder actually owns.

The decoder's buffer probably ends right against a page no one may touch, via a guard allocator. If so, one read of `pcm.samples[pcm.count - 1]` faults exactly when the output overruns, and a full walk adds nothing. That read needs `count` to be at least 1, so I also abort on `count == 0`. This makes an empty successful decode a reported failure, not a silent pass. I still need to confirm the allocation really ends at that page. A test should check that an overrun of one sample faults and that an empty successful result aborts.